When many documents are joined into one, the earlier body content is set aside as plain XML text, and at save time that text becomes the main part's bytes as one whole string. With a long joined document this text is most of the document, and it sits in memory uncompressed, whole, both between saves and while a save is written. Memory use should stay modest for such documents. The saved file should still hold exactly the same main part, and later edits that reach the set-aside content should still work after a save.

Today `m_setAside` is a plain `std::string`. `SetAside` cleans each leading body child and appends its raw XML through `ooxml::AppendXml`. On `Save`, `MainPartXml` serialises the tree with a processing-instruction mark in place of the set-aside content. It moves `m_setAside` into the part text, putting the head before it and the tail after it, and records where the content sits (`m_setAsideInPartAt`, `m_setAsideInPartSize`). `SetAsideFromPart` later copies that stretch back out of the package. This keeps the text from being held twice, but it is still held once, uncompressed, and the part holds the whole document as one string.

The cause is that the set-aside text is only ever handled as one contiguous buffer. I want it stored compressed, in a `CompressedText`, and I want the main part fed to the zip writer piece by piece, so the whole text never needs to exist at once. `SetAside` can print straight into it through a small pugi `xml_writer` that calls `Append`. That makes `AppendXml` unused, so it goes from the ooxml helpers. `Body()` still has to parse the content back into the tree. There I take `Whole()` once, parse it, and `Clear()`. That is a one-off expansion when the content is actually needed, not a standing cost.

For the save, `MainPartPieces` returns a `PartPieces`: the part name, a total size, and `restart` and `next` callbacks. Shared state holds the head and tail strings, a step counter, and an optional `CompressedText::Reader`. `next` yields the head, then each piece from the reader, then the tail, then nothing. `restart` resets the step and the reader, because the zip library may open a source more than once. The size is the head plus `m_setAside.Size()` plus the tail. This probably assumes `Size()` is the uncompressed length, which I need to confirm, because the zip stat reports it as the part size. Rather than keep the offset-and-size bookkeeping, I leave the content in `m_setAside` across saves. The package's own copy of the main part is then stale, so I set it to an empty string. `SetAsideFromPart` and its two fields go away. When nothing is set aside, `Save` keeps writing `ooxml::Serialise(m_main)` and passes no pieces.

The package side needs a zip source callback. It answers OPEN by restarting and READ by filling the whole requested length until the pieces run out, so the deflated bytes match those of a single string. STAT gives the size. Exceptions must not unwind through libzip, so they become a `ZIP_ER_INTERNAL` error. `ToZip` and `Write` take an optional `const PartPieces*`, and the header gains the struct and its includes.

Some edge cases need care. The `next` lambda captures `this`, and it reads `m_setAside` while it runs. So the pieces must not outlive the `Save` call, and nothing may touch the set-aside text during the write. That holds because `Write` runs synchronously inside `Save`. If the mark is not found, `MainPartPieces` still throws before the package is modified. A second save must rebuild the pieces from the still-compressed text, not from the emptied part. A `Body()` call after a save must still restore the earlier content.

A test should check that a joined document saved with content set aside produces a main part whose bytes equal a plain serialisation of the full tree, for both `SaveKind::Durable` and `Scratch`. It should also cover saving twice in a row, saving, then calling something that goes through `Body()` and saving again with the content back in the tree, and the case with nothing set aside. The reported size must match the bytes actually written, or libzip will reject the part.